Each test helper header carries its own near-identical main() macro that sets up a temporary home before running a QtTest class. The copies have drifted: the firmware, devices and pairing mains never redirect the config folder, so settings can leak between test programs or into the user's. All test programs should get the same full isolation.

Today VAXON_FIRMWARE_TEST_MAIN creates a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, builds a QCoreApplication, sets organization "VaxonTest" and application name from the class, then calls QTest::qExec. The devices and pairing mains are the same except for using QApplication. The FIDO tray main instead sets XDG_CONFIG_HOME, skips the cache folder, and uses organization "Vaxon". None of them covers data, config and cache together, so QSettings written under the config location probably escapes the temporary home.

Patching XDG_CONFIG_HOME into each copy would leave them free to drift again. I'd rather write one shared macro parameterised by test class, application type and organization, and have every one of them set all four locations. Each existing macro then becomes a one-line alias in its own header, so test sources keep their macro names. This header only needs the include and the alias. A test should confirm that config and cache paths resolve under the temporary home.